The auto-refresher that watches the shown group and month files is tied directly to the shell application. It reaches into the frame, the bar, the group and the month itself. That means it cannot be exercised without a full application and window. It should depend only on a narrow description of what is followed and what a settled file means, so it can be tested on its own.

Today CAutoRefresh holds a CShellApp reference. In Check it asks the app for Frame(), IsScheduleMode(), Group().Path() and Month().Path(). When a group file settles, its own ReloadGroup swaps in a QuietBar so the restored member choice is shown without being run. It then asks the month source to resend its texts. So the refresher knows about CMainFrame, CSelectBar, CGroup and CScheduleMonth. I plan to give it an IRefreshTarget instead. ShownFiles returns nothing when there is no frame, an empty Shown in personal mode, and the two paths otherwise. GroupSettled and MonthSettled return the outcomes the tracker logic already branches on. CShellApp implements the interface privately, so it doesn't widen its public surface. Even so, the constructor call casts *this to IRefreshTarget&. QuietBar and the send of month texts after a Replaced reload move into CShellApp. The forward declarations of CGroup and CScheduleMonth give way to the new header. That header probably brings the types in, since the overrides name CGroup::Reload.

The refresher's policy stays unchanged: no check while disabled or while a modal or popup widget is active. In personal mode, the unreadable flags clear. Empty paths skip the check. A CutOff outcome skips the file rather than marking it read. ShowUnreadable with an empty path means clearing the report. A test with a fake target should pin down three things: no frame leads to no calls, personal mode clears readability, and a cut-off group is looked at again rather than taken as read.